The page has several gaps. When a volume holds two files with the same name, the volume table cannot remove or rename the one the user chose, because edits go by name and a name does not tell the two apart. A volume with a hostile directory that lists millions of entries makes the page build a row and a report line for every one. A plain-text file whose extension is not .TXT is not recognised as text, and magstrip will not convert it as text. Each directory row should be editable on its own. Listing should stop at a limit the page sets and report how many entries remain. Plain text of any extension should take the text path.

Today `entryForPage` gives the page a row's name, type, dates and extent, but nothing that says which directory entry the row is. The only way to ask diskpack to remove or rename a file is through `settings.value().edits`, which works by name through `findOne`. Two files called GAME are the same to that path, so a click on the second row cannot reach the second file. I need each row to carry its place in the directory, and diskpack needs to accept edits addressed by that place. The slot can be worked out in the walk as `(slot.offset - volume.directoryOffset()) / lif::entry::size`, counting from 0. That is the same numbering `pack` checks against `volume.files()`. When no file is there, it reports "directory entry N+1" with "no such file on the volume".

For diskpack I am adding a fifth argument, `bySlot`, of the form { remove: [SLOT], rename: [[SLOT, NEW]] }. It may be null or undefined, so callers that send nothing keep working. I copy the parsed edits from settings, then append the page's `slotRemovals` and `slotRenames`, and pass the merged `Edits` to `pack`. I keep this separate from the console arguments on purpose. Putting slot numbers into the typed command line would need a new option syntax, and the page is the only place that knows rows. `pack` already applies name removals before slot removals and name renames before slot renames. The rename checks are shared through `renameAt`, so an HP-71 name rule failure or "already on the volume" reads the same whichever way the file was named.

For the directory size, `runDiskpeel` gains `mostEntries`, passed as a double from the page. Once `shown` reaches it, the walk stops writing report lines, calling `extraction.plan` and pushing rows. It only counts the rest in `left`, which goes out as `entriesLeft`. One consequence is that entries past the limit are neither listed nor extracted. The page should say so using `entriesLeft`, not pretend the volume ends there. The walk itself still runs to the end to count, which is cheap next to building JS objects and text for each entry.

For text, `kindOf` now only says "text" for a .TXT name. I am adding `isPlainText`. A file counts as plain text when it is not empty and every byte is printable ASCII, TAB, CR, LF, FF or 0xA0 and above. A single trailing Ctrl-Z is allowed and dropped before the test. A file that is only a Ctrl-Z is therefore not text. The check goes after the object-header and .CRD checks and before the LIF directory entry parse. That ordering does not steal LIF files: an entry's StartRecord and FileLength fields always hold zero bytes, and zero is not an allowed byte.

Recognising such a file is only half the job, because magstrip picks its reading from the extension. So `runMagstrip` gains `asText`, which calls `readInput` with `InputPath::text`. Without the flag, it keeps the existing two-argument call. The page has to pass the flag when `kindOf` said "text" for a name without a .TXT extension, and the JS side needs a look to wire all three new arguments.

Tests should cover the slot edits for two files of one name: removing the second leaves slot 0 with its own start record, a rename upper-cases, a rename onto a taken name is refused, and an empty slot is refused. For `kindOf`, I want an odd-extension text file with and without Ctrl-Z, an empty file, and binary that still reaches the LIF or unknown branch. For diskpeel, a directory longer than `mostEntries` should yield exactly that many rows and the right `entriesLeft`.